When a schedule entry has no chime set and there is no "Chimes" set, the fallback strike should come from the first set discovered: the byte order of the set directories' names, the same on every file system and in every locale. Today that choice depends on how a generic map sorts its keys.

The controller keeps the discovered chime sets in a plain QVariantMap, chimesetDict, and exposes it through setTable(). ChimeSets::defaultSet falls back to that map's firstKey() when there is no "Chimes" entry. So "first" means QString key order, not the order discovery produced from the resource listing. That happens to agree for simple names, but the rule should follow discovery order itself, not a property of the container. Every lookup also needs a toMap() to get a set description back. I'll give ChimeSets a small table type that records names in discovery order and looks sets up by name. A later set with the same name replaces the earlier one and keeps its place. The field and the accessor in the controller change to that type.

In resolveRecord, the toMap() calls drop because value() returns a map, or an empty one when the name is missing. numberValue moves to the property-list code, with a forwarding shim until every caller uses it directly. The discovery test should pin several things: the order of names with mixed case and an accented name ("Chimes", "Zulu", "abbey", "Église"), the directory name overriding a stored setname, and defaultSet preferring "Chimes". The rule tests for defaultSet also need rewriting against the new table.